The SSE2 path that finds the first line feed in a text is awkward. The "first set bit to pointer" arithmetic is written twice and mixes the signed result of `std::countr_zero` into pointer math. Short lines, whose line feed sits in the first sixteen bytes, go through the general loop. I want this scan tidied so the common case is direct. Results for every length must stay the same.

Today, once `count` is at least `blockSize`, the code loops over full blocks while `at + blockSize < count`. It returns `bytes + at + std::countr_zero(found)` on a hit. After the loop it checks one overlapping tail block at `count - blockSize`. The pointer expression appears twice, and each time it adds an `int` from `countr_zero`. I want that in one small helper, `first`, which casts the bit index to unsigned.

I also want the loop to start from an already loaded block. That way a line feed in the first sixteen bytes, probably the usual case for lines, returns right away. The loop loads block 0 first and keeps advancing while the mask is zero. When the next block would reach or pass `count`, it loads the tail at `count - blockSize` and returns from there. This visits the same blocks as before, so results should be identical. The one exception is `count == blockSize` when block 0 holds no line feed: block 0 is then loaded twice, and the second load is the same tail block. The result is unchanged and the extra cost is small, but I accept it knowingly. The `memchr` fallback stays as it is.

Tests should pin lengths 16, 17, 31, 32 and 33, with a line feed in the first byte, in the last byte, only in the overlapping tail, and absent. Absent must return nullptr.